Long lists (consumption statistics, its details, member points) read their whole result up front. On a server that means shipping every row before the window shows anything. A list should show its first screenfuls quickly and bring in further rows only as it is scrolled, with every row appearing exactly once. Pickers should not first run the unfiltered base statement (every member of the shop) only to filter it straight after. A default filter asked for while a list is hidden should wait until the list is shown again.

Today each ViewBinding owns a plain QSqlQueryModel, and the kept bound statement fills it. setupView runs baseSql as soon as the view is bound. setupViewDeferred waits until first show, but a picker that immediately refreshes with its own filter still pays for a bind that either runs or schedules the unfiltered statement. I'm switching the binding's model to a ListModel (forward-declared in the header) that reads only its first rows on a server and fetches more when asked. The fill path takes that type too. I'm adding bindView, which only binds, so such callers refresh at once with their filter. This avoids setupViewDeferred's pending base load.

showDefault refreshes at once, even for a list that isn't visible. I'm adding showDefaultWhenShown. When the binding, the declaration and the view exist and the view is hidden, it stores the default filter's statement and values as the pending load. In every other case, including a visible view or an unknown name, it falls back to showDefault. The test should bind each long list, refresh it with an empty filter, and check that the first read holds exactly 256 rows. After scrolling to the end, the row count should match the count of the statement's full answer, on the file database and on a server. The list should be scrolled to its end before its rows are read, because rows that sort alike may change order.